When saving a stock group fails, for example because the disk is full, the user only gets a generic "Permission denied" error. Nothing says which file failed or why, and the caller has no way to know the save did not happen, so the stock-set editor closes as if all went well. A failed save should name the file and the real reason. It should keep the editor open with the user's edits and tell them the changes are kept while the program runs. Separately, start-up needs to recognise damaged set files for every set number and say how many stocks could still be read from each.

Today SaveStocks returns nothing. When saveRecordFile fails it calls ErrorTrap with a fixed "Permission denied" text, and it only updates g_setOnDisk on success. The real cause of the failure is thrown away and the caller cannot react. The OK button in the editor therefore cannot stay open on failure. I will make SaveStocks return bool and take an optional out-parameter for the reason. saveRecordFile gets a reason pointer so ErrorTrap reports the actual cause instead of a constant. I keep the ErrNo::PermissionDenied code, since I have not checked what else reads it. I also add a message builder. It names the file through resolvePath and QDir::toNativeSeparators, appends the reason, and says the changes are kept while Brindlewick runs. The editor can then show it and stay open. g_setOnDisk must stay unchanged on failure so the set still counts as changed.

setFilePath only knows CurSetNo. The damaged-file scan walks set numbers 0 to 20, so I add an overload that takes the number and make the old one call it. I also need a way to check bytes already read and say whether they are damaged and, if so, how many stocks survived. It returns nullopt when the bytes are empty or when readRecords succeeds. Otherwise it counts the records with a non-empty Symbol. A set array is large, so I build it on the heap with make_unique rather than on the stack.

Existing callers that ignore the return value still compile. SaveStocks gains a reason parameter, so the header declaration needs the new signature, and saveRecordFile needs the matching reason parameter. Tests should pin down three things. OK on a full disk leaves the editor visible under the "Stock group not saved" title, and the set file stays byte for byte the same. With room again, the same OK saves everything. A truncated set file is counted correctly, and a whole file is not reported as damaged.